The JSON listings for files in an archive, and for other listing commands, build the whole array in memory before writing anything. For large archives this holds every entry at once and delays output until the end. The listing should stream row by row, keeping the same JSON output format.

Today filesCommand fills an nlohmann::json array with one object per shown file and hands it to writeJson at the end. writeJson already writes the rows in chunks of about 64 KiB, but the whole document still exists in memory first. The list, archives, games and resources commands share this pattern, so I am making one shared change. I am replacing writeJson with a small JsonRows writer bound to streams.out. Its add serialises each row into a buffer and flushes when the buffer passes 1<<16 bytes, and its finish closes the array. In filesCommand the row contents stay the same (index, name, offset, size, type, description, item), and finish is called where writeJson was called before.

For edge cases, an empty listing must still print "[]" and a newline, as the old non-array and empty path did. The separators must match the old layout: each row on its own line with a two-space indent and commas between rows. A test should compare output byte for byte for zero rows, one row and many rows, including a listing large enough to cross the flush threshold.